The upload and listing benchmarks each carry their own copy of the same run scaffolding. That copy covers emulator timing options, the 8 MB capacity, the virtual-time label, readiness checks, reporting and recording. The copies can drift apart, and each new benchmark case has to repeat them. One shared way to measure a run on a camera is wanted.

Today each RunOnce builds a CameraTiming and turns it into args with TimingOptions. It appends "--capacity 8388608" and picks the operation name with or without " (virtual time)". It then opens a BenchRun in a scope and bails out if the run is not Ready. The measured work sits between Start and Stop, and the function sets r.ok, calls Report, and finally Record. Only the measured body and a few extra emulator args, such as the listing's program files, really differ. I'll declare one MeasureRun in this header next to BenchRun. It takes the options, the directory, the extra args, a CaseResult by value, and a std::function that returns whether the camera behaved. That needs <functional>.

The shared function appends " (virtual time)" to whatever base name the caller sets. Callers should therefore set just "upload" or "listing". The BenchRun still has to go out of scope before Record, as it does now. A false Ready still returns false without recording. WritePrograms should now fill a separate vector that gets passed as the extra args. A test should check that the labels and capacity stay unchanged and that a failed operation still records ok=false.